Typing in the node tree's search box lags on large scenes. Every keystroke re-filters the whole tree. For each item it reads the label back out of Qt, asks the selection model whether the item is selected, and asks whether it is hidden. On trees with many nodes this makes typing noticeably sluggish. I want incremental searching to stay responsive on big hierarchies. The visible results must not change: the same items are shown, expanded and selected, in the same order. The host-text conversion should also be usable from other node-tree code.

ApplySearch makes one depth-first pass over the tree and decides each item's visibility when it leaves the item. When it enters an item, it matches the QStringMatcher against item->text(0). If the selection model has any selection, it also checks item->isSelected() to collect selectedInPreOrder. When it leaves the item, it calls isSelected() again to decide whether the item is a witness, and calls isHidden() before toggling setHidden. Each of these is a round trip into Qt. The text comes back through a variant, and selection is a per-item lookup in the selection model. With one keystroke touching every item, these calls are the cost, not the matching itself.

I cache the per-item facts across searches, indexed by pre-order position. Each entry holds the item pointer, its text, and the hidden state the last search left it in. Validation is cheap. While the item at a position is the one recorded there, the entry is trusted. At the first mismatch, I truncate the cache at that position and rebuild it from live reads for the rest of the pass. After the pass, I resize the cache to the number of items visited, so a shrunk tree drops its stale tail. I store hidden as !shown. Witness items are hidden during the pass and recorded in hiddenWhileSelecting, which probably unhides them afterwards, so !shown should match the final state. I still need to confirm that against the code after the loop. Per-item data roles would not help, because reading them is the same variant cost I am trying to avoid.

For selection, I read the model once per search. QTreeWidget::selectedItems won't do because it omits hidden items, and both witnesses and previously filtered-out items are hidden. So I walk selectedIndexes(). For each index I collect its row path up to the root, descend from invisibleRootItem() along it, and then sort and deduplicate the pointers. The enter and leave steps then use binary_search. This replaces both the anySelected guard and the per-item isSelected() calls.

The cache is only valid while nothing else creates items, changes their text, or hides them. I clear it in BuildTree, in CreateNodeItem, in SetAllItemsHidden and in ClearTree. Clearing in BuildTree and ClearTree also protects against a freed item's address being reused by a new item at the same position. Anything else that renames an item or toggles visibility outside ApplySearch would also need to forget the cache. I still need to check where node names are updated after creation. A position check alone would not catch a rename.

Separately, FromHostText leaves this file's anonymous namespace for a shared nodetree/HostText.h header, so other node-tree code can use the same fast wide-to-QString conversion. CreateNodeItem keeps calling it unchanged. I also need the algorithm header for sort, unique and binary_search.

Tests should pin down that a sequence of searches gives exactly the visibility, expansion and found list of a fresh search on the same tree. That includes narrowing, widening and clearing the text, since empty text matches everything. Inserting a node mid-tree between searches must still give correct results. Hidden selected items must still act as witnesses. selectedInPreOrder must keep pre-order. Hiding everything via SetAllItemsHidden followed by a search must not leave stale hidden states.